Placing a framing member from a given length direction and width direction is only possible inside the free rotation about an axis. Work on assembly homes (the stored model and plan placements) needs to put members back at a stored point and attitude, and it cannot do that without copying the rotation's math. That math also has a weak spot. A member standing upright has no plan direction of its own, so its plan angle and swivel come out arbitrary. Placing a member from its axes should be reusable, and an upright member should be able to keep its plan angle and swivel.

Right now `MemberRotation::rotate` does the whole job inline. It builds the length u and minus-width v from (1, 0, 0) and (0, -1, 0), turning them about x by the swivel, about y by the incline and about z by the plan angle minus `azimuth_`. It carries them and the placement point through `toAxis_`, `turn_` and `fromAxis_`. It then derives plan angle, slope and roll from u and v, writes them to the member, and re-derives the box with `syncFromRotation`. The home-placement code will need the first step and the last step, but not the axis turn between them. So I'll split the rotation into two free functions. The first builds u and v from swivel, incline and a plan turn, with the tolerance defaulting to `kTolerance`. The second, given a point, u and v, writes placement, elevation, plan angle, incline and swivel and re-derives the box. `rotate` keeps its axis turn, calls these two, and still returns `!store || member.store()`. Both functions go in the header so other code can call them.

The upright case is the real fix. When u has almost no horizontal part, `u.azimuth()` is meaningless, and the roll is then measured against that meaningless plan direction. I'll let the caller pass an optional plan hint, a vector whose azimuth is used when u is upright, meaning `std::hypot(u.x, u.y)` is within `kTolerance`. The hint is used only if it is not upright itself, since an upright hint would be just as meaningless. The hint defaults to null, and `rotate` doesn't pass one, so rotation behaves exactly as before. Only new callers opt in.

A test should check that `rotate` gives the same plan angle, incline, swivel and placement for a few members as it does now. It should also check that a vertical member placed with a horizontal hint keeps the hint's plan angle and a swivel consistent with it, and that an upright hint is ignored. Whether the home-placement callers pass a hint still needs a look.